Looking up a card number in the usage table costs more than it should. When a probe hits a slot whose hash tag matches, the lookup has to read a separate per-handle array to compare key prefixes, which is another likely cache miss on every candidate. Card lookups should usually be settled from the index alone, with results exactly as before, including after growth and reset.

Today `slots_` packs the upper 32 bits of the hash with handle + 1 into one `uint64_t`. On a tag match, `findCard` reads `keyHeads_[handle]`, which holds a 16-byte zero-padded head and the size, and touches the row only for keys longer than 16 bytes. That second array is indexed by handle, not by slot, so it sits far from the probe sequence. It also has to be resized in `indexCard` and cleared in `reset`. I want the comparison data inside the slot itself. Each slot will carry the first eight bytes of the key, handle + 1, and a 32-bit check. The check is the upper hash half with its low four bits replaced by min(size, 9). Keeping the size in the check matters: zero padding alone can't tell "abc" from "abc" plus a trailing NUL, but the sizes differ.

A matching head and check proves equality only when the size is at most eight. Longer keys fall back to `keyOf(handle) == cardNumber`. Keys of 9 to 16 bytes used to skip that fallback and now take it. I accept that trade to keep the slot at 16 bytes, and `keyHeads_` goes away. Losing four tag bits only adds a few extra comparisons. The empty key still returns the pristine row early when `pristine_` is set. `reset` must fill the slots with empty values, and a rehash rebuilds each slot from `keyOf`. Tests should cover keys that share their first eight bytes but differ in length, keys of exactly 8 and 9 bytes, keys that differ only by trailing zero bytes, and lookups that still work after the index grows and after `reset`.